Two batch runs can already append to one results file at the same time without tearing entries. Runs can now also write machine-readable records with `--jsonl FILE` and `--csv FILE`, but nothing checks those files under the same pressure. When two runs share a JSON Lines and a CSV file, every record must stay whole. Each JSON line must parse as a `korvex-result/1` object. The CSV file must start with exactly one header row, and every row must be as wide as that header. Each run's dataset numbers must stay in order. Scripts that read these files depend on this.

The `ConcurrentRunsKeepEveryEntryWhole` test starts two programs against one results file. Each data file alternates a dataset with a 20000-character bad value (all 'A' or all 'B') with a short dataset whose second value is "5" or "6". The test then checks that the text file holds 2×count whole entries and that each run's numbers appear in order. The new record outputs go through the same appending path, probably through `appendentry` and `ResultsFile::setrecords`. That makes this test the natural place to prove they hold up under concurrency too. I can do it by passing the same `--jsonl` and `--csv` paths to both programs rather than writing a second test that would repeat the setup.

I need a checker for records. It should produce `Entry` values so the existing `numbered` helper works unchanged. I'll write `wholerecords`, taking the text, a CSV flag, a map from marker strings to run letters, and the output vector. For CSV, the text must begin with `csvheader()` from `io/record.h`. Lines end in `crlf`. For JSON Lines there is no header and lines end in "\n". A last line with no terminator means a torn write, so the checker fails.

Each JSON line is parsed with `nlohmann::json::parse` in non-throwing mode. A discarded parse or a schema other than `korvex-result/1` fails the check, and the dataset number comes from the "dataset" field. For CSV I count commas and require the same count as the header. That catches a row spliced from two writers, and it relies on the test's values holding no commas, which all-A and all-B strings satisfy. The dataset number is the seventh field, and no field before it is quoted, so skipping six commas and reading with `atoi` is enough. I'd rather not pull in a full CSV parser just for this.

Telling the runs apart needs a marker in each record. The long problem records echo their bad value, so "'AAAA" or "'BBBB" identifies them. The short done records carry no such text, so I key on the second value instead: `"r2":5,` versus `"r2":6,` in JSON, and `,5,,,,0,10,` versus `,6,,,,0,10,` in CSV. These markers depend on the field layout and will need updating if the record columns change.

The header is the edge case that matters most. Both runs start on a file that does not exist yet. If both decided the file was empty and each wrote a header, a second header row would appear. That row has the right width but reads as dataset 0 with no marker. It would push the count past 2×count and break `numbered`, so the test catches a duplicate header without a dedicated assertion. The point of writing the header in the same write as the first record is exactly to prevent this, and the test pins it down.

For the assertions, I use `ASSERT_TRUE` on `wholerecords` for both formats, with a stream note naming which format failed. Then I `EXPECT` 2×count records, and `numbered` for 'A' and 'B' in each format. I add `<algorithm>` for `std::count`, the nlohmann header, and `io/record.h`, and I extend the test's comment to say the records are covered too.